The list benchmark measures only the whole window rebuild: making a new window, reading and formatting its rows, filling and painting the grid, then closing and deleting the old window. That mixes the cost of window construction and teardown with the cost of loading rows. When a list feels slow we cannot tell which part is to blame. We want a benchmark that times only the refill of an already open list window from its query. We also want to keep the current whole-window measurement, reported separately for each list, so the two numbers can be compared.

Today BM_List is registered once per entry in kLists, and it covers the path a user meets when the toolbar button that undoes a filter rebuilds a list. That path creates the window, loads and paints it, and closes and deletes the previous one. Each iteration therefore pays for widget construction and destruction as well as the query, text conversion, grid fill, striping and sizing. The row-loading work, which is what we usually want to tune, is buried in that total.

I keep the existing body under a new name, BM_ListWindow, and give BM_List the narrower meaning. BM_List opens the window once with p.main.reloadWindow and settles. It then loops, refilling the same window with its own load function and settling again so painting is included. The list windows do not share a common load method. SpendingList has LoadSpendingRows, RepaymentList has LoadRepaymentRows, InstalmentList has fill, StatementOverview has LoadStatementRows and CardList has LoadCardRows. So I write a small loadList helper that picks the right call with qobject_cast and returns false for anything else. That means including four of those headers, as SpendingList.h is already included. I prefer this to adding a shared virtual interface, because the benchmark should not force a change on the windows themselves.

For edge cases, if reloadWindow gives back no grid, or loadList does not recognise the window, the benchmark skips with an error instead of timing nothing. One load runs before the loop, so the first timed iteration does not include first-fill effects. The rows counter is grid->rows() - 1, which probably leaves out a header row, matching how the existing benchmark reports it. I record RSS before the window opens and report grid_MB afterwards, alongside reportMemory. The window stays open after the run. That probably matters little, but it should be checked against the benchmarks that follow.

In main, both benchmarks are registered for every list with millisecond units and real time. Each list window type in kLists must map to one branch of loadList. A run should show both BM_List/<label> and BM_ListWindow/<label> for each list without skip errors, and BM_List should come out no slower than BM_ListWindow.